A mistyped command line today quietly opens the windows. `vellumo --exprot x.gif DIR` or a bare `vellumo DIR` does not export and gives no error, because only exact known options count as a command-line request. When the parser does object, it prints Qt's English error text. Anything on the command line that is not one of Qt's own options (such as `-platform offscreen` or `--style=Fusion`) should count as a command-line request. A mistake there should print one Russian line that names the offending option or argument as typed and points to `vellumo --help`, with exit code 2.

At present `wantsCommandLine` checks each argument against a short whitelist: `--export`, `--fps`, `--help`, `-h`, `--help-all`, `--version` and `-v`, either exact or followed by `=`. Anything else, including a typo like `--exprot` or a lone folder name, falls through to the windows, so the user's intent is lost without a word. When the command line is chosen, `run` hands the raw arguments to `QCommandLineParser` and prints `errorText()`. That text is English, drops the dashes the user typed and does not mention `--help`.

I want to turn the test around. Instead of asking "is this one of mine?", I ask "is this one of Qt's?". QApplication strips its own options before the windows see them. Any argument that is not one of those is therefore meant for the command line. I need a table of Qt's options in three groups. Some take a value as the next argument (`platform`, `style`, `display`, `name` and so on), so they consume two slots. Some stand alone (`reverse`, `sync`, `nograb`, …). Some carry their value joined (`style=`, `stylesheet=`, `qmljsdebugger=`). Qt accepts each of these with one dash or two. Walking the arguments with that length function covers `-platform xcb` followed by a typo: the typo is found after the pair is skipped. Three dashes never count as a Qt option. A value option at the very end just pushes the index past `argc`, which is harmless.

The same filter has to run before parsing. Otherwise `-platform xcb -exprot=x.gif` would fail on `-platform` instead of on the real typo. Index 0, the program name, is always kept. I also switch the parser to `ParseAsLongOptions` for single-dash words. Under the default mode `-exprot` would split into six short options, and the message would name a meaningless letter.

For the message itself I rebuild the cause from `unknownOptionNames()` rather than translate `errorText()`. I walk the filtered arguments, stopping at `--` and skipping non-options and a lone `-`. I cut each option at `=` and strip one or two dashes. If the bare name is unknown, the message says "Неизвестный параметр «…»", with the name exactly as typed. If the argument has `=` but is not `export` or `fps`, a value was given to a flag, as in `--help=all`. If neither applies, the remaining parser failure is a value option given last with no value, so I name the last argument. Everything goes through one helper that appends ". Справка: vellumo --help".

Two more paths need the same treatment. Once a bare folder name means the command line, `vellumo DIR` reaches the "no `--export`" branch. When there are positional arguments, that branch should say "Лишний аргумент «DIR»" instead of claiming the file is missing. The check for extra positionals should name the first surplus one, `positional.at(1)`, in the same one-line form, not join them all. The bare "Не указан файл" and "Не указана папка" lines stay as they are.

The test should be a table of argument lists and expected lines. An empty list, and a mix of Qt options like `-platform offscreen --style=Fusion -reverse -display :1 -name x`, must open the windows. The other cases must choose the command line, exit with code 2 and print exactly one expected line: `--exprot`, single-dash `-exprot` after `-platform xcb`, a bare `DIR`, an extra `B` after a folder, `--help=all`, and a trailing `--fps` with no value. The existing positive cases (`--export a.gif dir`, `dir --fps=5`, `--help`) should still choose the command line.